The benchmark and test socket pairs create their listener on the IPv4 wildcard address, even though their only peer connects over loopback. Those temporary listeners end up reachable from other machines. The pairs should listen on loopback only, with behaviour otherwise unchanged.

The SocketPair constructor starts networking, creates a TCP listener and binds it with plat_socket_bind_any, which uses INADDR_ANY and a system-chosen port. It listens with a backlog of 1 and then connects the far end to htonl(INADDR_LOOPBACK) on that port. The connection never leaves the host, so the wildcard bind does nothing useful. It only opens the port to the network for the life of the benchmark. The platform layer already has plat_socket_bind_to, which takes an address in network byte order. Passing htonl(INADDR_LOOPBACK) keeps the listener on the same address the client dials. That means the rest of the setup and its early-return guards stay as they are.

The same pattern shows up in the other pair helpers and tests. Once every caller names its address, plat_socket_bind_any can be dropped from both platform implementations and the header. The one test that really needs a network-facing listener then asks for INADDR_ANY explicitly. Here I include netinet/in.h for INADDR_LOOPBACK rather than relying on arpa/inet.h to bring it in. A test should pin down that the pair still connects, and that the listener's local address is 127.0.0.1.